Both browser windows, the main window and the web window, each keep their own reference to the application. Each also sets up the small hidden corner frame and its "bring the bars back" button with identical code. These should be held and set up once, so the two windows cannot drift apart.

Today frmWeb and frmMain each declare a private CorvaneApp& m_app and a public app() accessor. They both derive from design::WindowParts, which already gathers what the two windows have in common. Each window's full-window corner control is built inline with five identical steps: move the frame to 2, 0, 20, 14, give it border style 0, hide it, place the button at 0, 0, 300, 210, and set a tooltip. The only difference is the tip, "Show" in frmWeb and "Controls" in frmMain.

I'll have WindowParts take the app in its constructor. It will own a protected m_app and the app() accessor, so both windows drop their copies and pass app through their base initializer. The member stays protected because the window code probably still uses m_app directly. The corner setup moves into a design helper that takes the frame, the button and the tip. I also need a forward declaration of CorvaneApp in the design header. I still need to check that nothing else constructs WindowParts with the old single-argument form. A test should pin down that each corner frame stays hidden with the same geometry and keeps its own tooltip.